In the envelope type dialog, the Print button sends the envelopes with no check on the text. A recipient's name or address that is too long for its box gets cut off or spills over, and nobody notices until the envelopes are wasted. Printers also place pages slightly off and at a slightly wrong scale, and there is no way to measure and correct this from here. Before printing, the user should be warned about texts that do not fit. They should be able to go back, print as is, or print those texts smaller. The dialog should also give access to printer calibration.

At the moment confirmPrint in TFormVibor only sets m_tag to 1 and accepts the dialog. The bottom row has a hide-information group box at x 10 with width 440, and its three check boxes are spaced across that width. The picture buttons start at x 470: logo, designer, printer setup, preview and print. There is nowhere to start calibration, and nothing looks at whether the texts fit before the dialog closes and printing begins.

For the fit check I don't want the form itself laying out envelopes. EnvelopeOutput is getting confirmFit(choice, parent), which prepares the chosen layout, runs checkFit over the recipients in view and asks the fit chooser. It returns false only on GoBack, and it sets choice.shrinkToFit for PrintSmaller. So confirmPrint only has to call it first and return without accepting when it returns false, which keeps the user in the dialog to change the size or untick information. Templates, and layouts that fail to prepare, pass straight through, because the later print reports why. confirmFit also clears shrinkToFit itself. Even so, I reset m_choice.shrinkToFit in onShow, because the choice should be made fresh for each print and not carried over from an earlier opening of the dialog.

Calibration gets its own button, placed after printer setup so the printer-related buttons stay together. Adding a button means the row needs room. I narrow the group box to 400, give the first two check boxes 120 pixels each at x 8 and 130, move the logo box to 252, and start the buttons at 420. The check box captions are short Russian labels, so 120 pixels should still hold them, but that needs a look on screen.

calibratePrinter has two cases to turn away. When printer.calibrations() is null there is nowhere to store the result, so I show an error. When calibratedPrinter() is empty the output is going to a PDF file, and calibrating a file makes no sense, so I tell the user to choose a printer in the printer settings. Otherwise the calibration page should be printed on the paper actually in use. I start from an A4 ReportPageSetup, and if envelopeTypeFromName recognises m_choice.razmer I take that layout's report page instead. The template choice "FR" has no envelope type and stays on A4. I then run CalibrationDialog modally with the printer, that sheet and this as parent. That means including envelopelayout.h and calibrationdialog.h.

I considered hooking the fit check into the print step after the dialog closes. That would make going back awkward, since the dialog is gone by then. Doing it in confirmPrint keeps GoBack cheap. The recipient cursor position is restored inside confirmFit, so the list in this dialog keeps its current row.

Tests should cover a few things. Clicking sBitBtnCalibration must open the dialog named CalibrationDialog. Entering the cross offsets and the scale there must store the calibration for the queue, and the next envelopes on that queue must come out moved and scaled to match. On the fit side, a recipient with an over-long address should trigger the chooser. GoBack must keep the dialog open with m_tag still 0. PrintSmaller must set shrinkToFit, and a later opening of the dialog must start again with it false.